When a command sends a very large answer back to the page, for example a JSON result of several megabytes, the whole value is delivered to the page in one script. While that script is read and run, the page freezes and cannot draw. Large answers should reach the page without freezing it, so it stays responsive between parts of the delivery. Small answers should keep working as they do now. The page must still get exactly the same value, whatever characters it contains, including quotes, backslashes, line breaks, the Unicode line and paragraph separators, and multi-byte characters.

Today settle_script builds one string. It is a call to window.__vontaSettle with the callback id, followed by the JSON text pasted in as a JavaScript expression. The GTK side evaluates that string once. For a JSON text of megabytes, that means one huge script the page has to parse in a single go, and the page cannot draw until it is done.

I want to keep the one-script path for small answers. Above a threshold, I want to send the JSON text in pieces. Each piece goes out as a string literal to a page-side collector, and a final script joins the pieces, runs JSON.parse, and settles the call. The GTK side runs each script only after the previous one finishes, so the page gets a turn to draw in between. Returning a list of scripts fits better than one script with many statements, because one script would still be a single evaluation. Putting pieces inside string literals brings escaping problems that raw JSON avoids. Backslash and double quote must be escaped, and so must the newline and carriage-return bytes. U+2028 and U+2029 must be escaped too, since a string literal treats them as line ends. Pieces must also split between UTF-8 characters, never inside one. So I step the end of a piece back while it points at a continuation byte.

The header has to declare the piece size and the new plural function. The small case gets a new test under the new name. The page template has to register __vontaPiece and __vontaSettlePieces. Pieces for an id that is not pending should be dropped. The GTK caller has to chain the evaluations through their completion callbacks and free the queue when done.

The test should check three things. First, a small JSON text gives exactly one script, byte for byte the same as the old settle call. Second, a JSON text over twice the piece size gives at least four scripts. It should mix quotes, backslashes, \n, \r, both separators, and a two-byte character, repeated so the splits land in awkward places. For every piece script, the literal body must contain no raw line ends or U+2028 bytes, the unescaped piece must not start with a continuation byte, and the unescaped pieces joined together must equal the input. Third, the last script must be the call to __vontaSettlePieces.